In the alarm wall task list, sorting by the name column has to move the tasks themselves, so that a ticked task stays ticked under its own row after a re-sort. Only the tick column should accept a check state, and setting one on the name column should be refused. Without this, a sort could leave a tick on the wrong task and a later action would then work on the wrong task.

The wall list model keeps its ticks in m_listChecked as scene ids, not as row numbers, and the view sorts through oTableView. I want a test that pins down what a user expects when sorting. After sortByColumn on column 1 in descending order, the name column should read Lobby Alarm View and then Entrance Alarm View. Tasks() should be reordered the same way, so the entrance task's sceneId is at index 1. The tick should follow it: m_listChecked still holds only kEntranceTask, row 1 shows Checked in column 0, and row 0 shows Unchecked. Sorting back to ascending should put the entrance task at row 0 with its tick.

I also want the test to check that a setData with CheckStateRole on column 1 returns false, so only the tick column takes ticks. Running QAbstractItemModelTester in QtTest mode should catch any bad signal sequence during the reorder. The plan list probably needs the same test. It can drive sorting with header clicks and check the result against the sort indicator, since the starting order there is probably not fixed.